On Linux, a Pomodoro keeps running and counting while the user is away from the machine, either idle or with the screen locked. It should stop on its own once the user has been gone long enough, with a notification saying so, so that time spent away is not counted. Breaks should be left alone.

Today enterMainApp builds the app controller, the status item and the break windows. Nothing watches whether the user is present, so a running Pomodoro counts time whether anyone is at the desk or not. The away logic itself lives in a new AwayDetector. While a Pomodoro runs it polls idle time every ten seconds and stops the Pomodoro as if from the menu once the threshold is passed. My work here is wiring it up. I create an X11IdleMonitor through its factory and pass the raw pointer. That pointer may be null, for example without X11, and then the detector turns itself off and logs that once. I do not want a hard failure there.

Ownership order matters. In the header, idleMonitor and awayDetector sit after statusItem and mrApp, so they are destroyed first and the detector never outlives the controller it is subscribed to. It takes the scheduler, clock, preferences and notifications already held here. Tests should cover three cases: a null monitor leaves the app working, a Pomodoro stops after the threshold, and a break is never stopped.